On the emulated CAN bus, CAN_RAW_FILTER, CAN_RAW_JOIN_FILTERS and CAN_RAW_ERR_FILTER take effect only inside the library's own socket state. The hub never learns of them. Today only bind waits for the hub to confirm, and that answer travels on the frame stream, so a reader can come across a stale one. Filters and the error mask should reach the hub and be in force when setsockopt returns, just as bind is. Every confirmation should reach the library apart from the frame data, so the user's frames stay untouched.

Today a request to the hub is an 8-byte vbus_request holding op and value. Only bind waits, and it does so in await_bind_answer. That function reads the bus socket until a 4-byte message arrives and throws away anything queued before it. Because the answer shares the stream with frames, frames meant for the user are lost, and the receive path has to filter out stray bind answers. The op list has no entries for filters, join or the error mask, so the hub still delivers every frame. The filtering happens only in the library.

I want the answer taken off the data stream. Each request will carry an eventfd over SCM_RIGHTS, and the hub adds 1 + errno to it once the request is in force. The library polls the eventfd, and it also watches the bus socket for a hang-up so that a hub which has died still gives an answer. Frames queued meanwhile stay put. This lets me drop VBUS_BIND_ANSWER_LEN and have bind reject an unknown ifindex with ENODEV before it sends anything.

The hub tells messages apart by length. A filter request carries a variable payload after its header, so the header needs padding: I add reserved words so that every request is longer than a 20-byte addressed frame. I add VBUS_OP_FILTER, whose value is the count of can_filters that follow, plus JOIN_FILTERS and ERR_MASK. I renumber the ops, which is fine only if the hub and library are built together; I need to check that they are. The hub's conn has to hold the filters, with a default of one filter that passes everything. Tests should cover these cases: a frame sent right after setsockopt is already filtered by the hub; frames queued before a request survive it; killing the hub makes a pending request fail instead of hanging; and a zero-filter request still gets an answer.